The Windows font layer shows and picks fonts the way an English desktop would, not a Japanese one. The family list uses whatever names GDI reports in the system's language, so a family with a Japanese name appears under its Latin name. Asking for a face by name in a character set the face lacks can make GDI quietly substitute a different font. We also cannot tell which family a realized outline face really belongs to, and the realized font's file path often comes back empty. Faces should appear under their Japanese names, and a face asked for by name should be the face used.

Today `HasFamily` always enumerates with `DEFAULT_CHARSET`, so it only answers "does any variant of this name exist?" The callers then pass the request's own character set through to GDI. Because GDI weighs the character set above the face name, a face that exists only in, say, ANSI can lose to some Shift-JIS face. `Realize` reads only `otmpFullName` out of the outline metrics. `GetTextFaceW` returns the name the font was asked by, so we never learn the face's own family name. `RealisedFile` sets `Info.Size = 16` before calling the realization-info entry point and then relies on `Info.FileCount`. The short form of that structure is probably the one that leaves the count at zero, so the function gives up. I will set the size to `sizeof Info` so GDI fills in the longer form that counts the files.

For the Japanese names I could re-enumerate with a Japanese locale, but GDI reports localized family names in the system UI language, not a language we choose. Reading the font's own `name` table is deterministic instead. I will select the face at a nominal height of -12 through `TSelectedFont`, get the table size from `GetFontData` with the 'name' tag, and read it with the existing `ReadTable` helper. Then I scan for a record with platform 3, encoding 1, language 0x0411 and name ID 1. The string is big-endian UTF-16, which I assemble into a `wstring` and hand to `Narrow`. Surrogate pairs pass through untouched, since `wchar_t` is 16-bit here. If the face has no such record, or GDI gives no bytes, the function returns empty and the caller falls back to the GDI name.

The parsing has to be defensive because the table comes from arbitrary font files. I bail out on `GDI_ERROR` or a size under 6. `Word` returns 0 when a read would run past the end of the table. I stop the scan when a 12-byte record would not fit, and I skip any string whose offset plus length runs past the table or whose length is odd. A zero count simply yields nothing.

`HasFamily` gains a `Charset` argument that defaults to 1, which is `DEFAULT_CHARSET`, so existing callers keep the "any set" meaning. Passing `SHIFTJIS_CHARSET` asks whether the face exists in that set. This lets the caller first ask by name in the requested set, and if that fails, ask again with `DEFAULT_CHARSET` so the named face still wins over substitution. The cast to `BYTE` is fine for the real charset values.

In `Realize` I will pull both name offsets through one bounds-checked lambda, since both are offsets from the start of the structure. I will also clear `Family` alongside `FullName`, so a reused `TGdiFace` never carries a stale name. I am guarding the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines so a build that already sets them does not warn about redefinition. The header needs the new declaration, the changed `HasFamily` signature and the `Family` field. The family lister should dedupe GDI's one-entry-per-charset output before looking up Japanese names, because every lookup costs a font selection.

Tests should pin down several things. A face with a Japanese name record returns that name, and a Latin-only face returns empty. A truncated or odd-length record is skipped without reading out of bounds. `HasFamily` on a Latin-only face is false in `SHIFTJIS_CHARSET` and true in the default set. After `Realize` on a TrueType face, `Family` is non-empty while `Face` still echoes the requested name. `RealisedFile` returns a path for an ordinary installed outline font.